Building the reaction rows of the result window also changes the project state. Refreshing after a second-stage run or filling the rows at calculation start overwrites T_Calc and P_Equ for projects without a database, and, with manual input, rewrites DeltaRG0 through the change handlers. So the window contents cannot be computed or tested on their own, and it is unclear when the state changes. I want the shown rows to come from a read-only view of the state, with the state updates as a separate, explicit step that behaves exactly as today.

Today RefreshReactionRows and StartReactionRows both take a mutable ProjectState. For a project without a database, the refresh first copies T_Input into T_Calc and p_Input into P_Equ. WriteConstants then calls ApplyKText and ApplyDeltaG0Text as it writes each row, and with manual input active those calls store a new DeltaRG0. The overflow-marker branch of FillConstants also calls ApplyDeltaG0Text only for that side effect and throws away the answer. Reading the rows and changing the state are mixed in one pass, so even the result-run view builder has to take non-const state.

My plan is to split each handler into a pure conversion and a storing step. ConvertDeltaG0Text and ConvertKText take a const state and return a ManualConversion that now also carries the DeltaRG0 it would store. The optional is empty when the value before should stay, which is the case for an unparseable delta(R)G0 or an invalid K. ApplyDeltaG0Text and ApplyKText become thin wrappers that convert and then store, so anything else that calls them keeps its behaviour. WriteConstants uses only the conversions and marks the row as typed. ApplyWrittenRows then replays the typed rows through the Apply functions, K first and then delta(R)G0, which is the order WriteConstants used. I considered keeping a flag that says whether to mutate, but two functions whose names say what they do are clearer.

The order of the replay needs care. In delta(R)G0 mode kText may already hold the converted text, but ApplyKText does nothing in that mode. In K mode ConvertDeltaG0Text is inactive, so kText stays kForm(K). Either way only one handler acts, on the same text as before. In the overflow-marker branch, the replay now also runs ApplyKText in K mode. It has no number to read there, so it returns failed with no DeltaRG0 and Store leaves the value alone. I should still check that kText in that branch really cannot parse as a positive number.

The temperature needs its own handling. The old refresh wrote delta(R)G0 with T_Calc after the no-database override had already set it to T_Input. A const builder cannot do that, so RefreshTemperature picks T_Input for NoDbProject and T_Calc otherwise. The start rows keep T_Calc, as before. ApplyRefresh does the T_Calc and P_Equ override and then replays the rows. Callers get Build and Apply pairs: ApplyCalculationStart, and ApplyResultRun, which also takes ComputePhaseSums out of the view builder.

While I'm here I'll replace the file-local phase constants and bare model codes with the shared ones: kPhaseVapour, kGasIdeal, kGeIdealMixture and kIsothermalIsochoric. The check ReakTyp < 3 becomes <= kIsothermalIsochoric. That is only equivalent if the constant is 2, so I need to confirm its value rather than assume it. The size_t casts on the DeltaRG0 index become Idx. I also need to check every caller of the renamed functions and move each one to the Apply form wherever the state update is still wanted.

Tests should pin several things. Build calls leave a copied state unchanged. Build followed by Apply gives the same rows and the same DeltaRG0, T_Calc and P_Equ as the old combined functions. This should hold in both input modes, including the failed-conversion case where DeltaRG0 keeps its earlier value. A no-database project shows delta(R)G0 at T_Input even when T_Calc differs. The overflow-marker row still stores DeltaRG0 in delta(R)G0 mode and leaves it alone in K mode.